The unit initialization runtime tracks every initialized unit in one shared record. If two independent unit lists are brought up, for example the program's and a separately loaded module's, they cannot be told apart. Finalizing or failing one tears down the other as well. Initializing the same list twice runs its initializers twice, and there is no way to ask whether one particular list is already up. Each list should be initialized at most once and finalized on its own. A failure in one list should undo only that list. Finalizing everything should still work in reverse order.

Right now `InitializeUnits` runs each entry's `Initialization` and appends the entry to one lazily built vector. `FinalizeUnits` pops that vector from the back, calling each `Finalization` and catching whatever it throws. `UnitsInitialized` only reports whether the vector is non-empty. So the runtime knows which entries ran, but not which list they came from. When an initializer throws, the catch handler calls the global `FinalizeUnits`, which also finalizes units from lists that were already up and fine. A second call with the same span repeats every initializer.

I want the bookkeeping grouped by list. A small struct holds the list's identity and the entries that have completed initialization. Groups stay in a vector in the order they were initialized, still built on first use so no static constructor is involved. I identify a list by `units.data()` and not by comparing contents. The callers pass static tables, so the pointer is the natural identity, and lookup stays cheap.

`InitializeUnits` returns early if the group already exists. Otherwise it registers the group before running anything, so the list reads as initialized while its initializers run. On an exception it finalizes only that list, then rethrows. A new `FinalizeUnits(span)` overload finds the group, moves it out of the vector, erases it, and only then runs the finalizers. Removing it first means a finalizer that re-enters the runtime does not see a half-torn-down group. The argument-less `FinalizeUnits` pops groups from the back, so lists come down in reverse order of initialization, and within a group the per-entry reverse order is kept. `UnitsInitialized()` keeps its meaning of "any group present", and a per-list overload answers the new question. The header needs the two overload declarations, and callers of the old global finalize should probably be checked to see whether they mean one list or all of them.

One edge case: an empty span may have a null `data()`, so two empty lists could look like the same list. That is harmless, since they run nothing.

Tests should pin down these behaviours:
- Initializing the same list twice calls each initializer once.
- Two lists finalize independently.
- A throw in the second list leaves the first list initialized and undoes only the entries of the second list that had already completed.
- The global finalize runs everything in reverse.